Test clicks on UI nodes currently go to bare world-space points. If something else is on top, such as a greeting toast, or the node is not hit-testable, the click silently misses and the test fails far from the real cause. Clicks should target a specific node and report when that node is not the one hit.

Today the close-button test and the `clickCentre` helper work out a world-space point and pass it to `engine->click`. Nothing checks which node actually takes the touch. The close button already needs `wait(1.0f)` because the greeting toast grabs touches while it shows, and a timing slip there turns into a mysterious failure later. I want to use `engine->clickOn`, which takes the intended node so the engine can check that the node is hit and report where the problem is. The close button keeps its explicit point, converted from its parent's space, because its position rather than its content-box centre is what matters there.

For `clickCentre`, I drop my own centre computation and let `clickOn(node, site)` target the node. I add an optional `qptest::WaitSite` argument, defaulting to `{}`, so existing callers still compile. Callers can pass their own site, which probably makes failure messages point to the calling test line and not to the helper. `ASSERT_NE(node, nullptr)` stays. I still need to confirm that the engine's default target point is the content centre the old code used. Tests should show that an obscured or missing target fails with a clear message, and that normal clicks behave as before.